When no window position has been saved, or the settings store can't be used, loading the position currently moves the window to the top-left corner of the screen. That throws away wherever the window system or the app already placed it. With nothing usable stored, loading should leave the window exactly where it is. The auto-quit box should still load unchecked.

Right now loadPosition falls back to coordinates 0,0 when there is no stored entry. It does the same when the store is unusable, since that case is treated as "nothing stored". Either way the window is forced to the top-left corner. That default is wrong: the window already has a position, so with nothing usable to restore the loader should just not move it. I'll make loadPosition skip moving the window when nothing is stored or the store can't be read, rather than substituting zeros. The auto-quit checkbox keeps its 0 (unchecked) default, and loading still writes nothing to the store.

For the tests, FakeWindow probably needs to start at a distinctive non-zero position; 777 and 888 are what the assertions expect for left and top. Then an untouched window is distinguishable from one moved to 0,0. The empty-store test should check both edges stay at those values. The unusable-store test should check the left edge stays at 777, the same as with nothing stored. If the fake's initial position is not already 777/888, it needs changing.